The voice play-and-record tests on the simulated line carry more than they need. The file header lists everything the tests cover, and several tests sit under comments that restate byte counts, timeouts and rules which the test names and bodies already state. One play test checks that non-key events are dropped and the play goes on, which probably overlaps what the other play tests already pin down. I want the suite trimmed to tests and comments that earn their place, so that the file reads faster and a single behaviour change does not mean editing prose in several places.

The file opens with a two-line header that lists what the tests cover: what reaches the line and the file, what ends them, the pacing, and the bounds on a port or modem that never ends. Several tests then sit under comments that repeat their own bodies. One comment says 7200 samples are 7244 bytes and 7201 are 7246 with the pad, above a test that loops over 7200, 7201 and 0. Another says a silent line is cancelled after 10 s and left 3 s later, above a test whose name already says "TenSeconds" and "ThreeSecondsLater". A third, above the Wave test, restates "plain files only, deleting its own", which the test name spells out. The pacing comment also mentions "seconds buffered", which the fault setup directly below expresses through `portBuffer`.

The problem is duplication. Each of these facts lives in two places, and the comment is the copy nobody checks when the test changes. I will cut the header to one line saying what the file is about. I will drop the comments that only restate their test, and shorten the pacing comment to the part the setup does not already say: that on a pseudo-terminal the queue reads 0. That comment stays because it explains why `hidesOutputQueue` is set, which the code alone does not.

`EventsOtherThanKeysAreDroppedAndThePlayGoesOn` scripts b, d, s and q events during a play and expects the whole 3 × 7200 samples to go out and `TakeEvent` to return 0 afterwards. I intend to remove it. The other option would be to fold its event script into the key-ending pacing test, but that test is about a key stopping the play after the current block, and mixing ignored events into it would blur what it asserts. Before I delete it, I still need to check whether any remaining test sends a non-key event during a play. If none does, the drop-and-continue behaviour would lose its only guard, and I would rather keep a smaller form of the test than leave it uncovered.

The same cleanup runs alongside this in the dialect tests, where the header is cut to one line and the voice format table keeps only the USRobotics and Rockwell cases. That file is outside this one, but the two should read alike when they are done.

No behaviour changes, so no new test is needed. The suite has to build and pass with the remaining tests untouched. The assertions that carried the removed comments' facts stay: the 7200/7201/0 sizes in the end-mark test, the timing bounds in the silence test, and the plain-file and discard checks in the Wave test. After the edit I will confirm that every number a deleted comment mentioned is still checked by an assertion, so nothing that was documented turns out to have been untested.